When a signed-in POST asks for a large panel, the whole exchange, including turning its data into JSON, runs in the GUI thread, and that conversion is most of the pass. The GUI stalls while it runs. I want that cost moved off the GUI thread without loading the single network thread instead. The bytes sent back must stay the same.

Today `startPost` queues a task to the GUI thread. There `XServerSocketThread::handlePost` runs, and `handleRequest` builds a `QJsonDocument` from the collected map. `sendResponse` then writes the full HTTP bytes into `Answer::bytes`, and the answer is posted to the listener. For a big panel, the indented JSON work dominates and blocks the GUI. I can't simply push it to the network thread, because there is only one and it also serves GETs and every other connection. So I'll let the answer carry the `QVariantMap` and an `answeredWithData` flag. `bytes()` builds the response on demand through a shared `httpResponse` helper. `answerPass` sends data-carrying answers to a `QThreadPool` that serialises and then posts; everything else, such as errors and bare bytes, is posted directly. `refuseSignIn` and `answerAndClose` switch to `response` and `bytes()`.

Shutdown is the edge case. Pool tasks hold a raw listener pointer, so before the listener goes the destructor must clear the pending tasks and wait for the running ones. A test should check that a large answer is byte-for-byte unchanged. It should also check that ending the server with serialisations still pending finishes cleanly, without posting to a dead listener.